The sources for the AVI maker, the tool commands, the dialogs and the platform layer share one flat header namespace. Every file includes a bare name such as "cDIB.h" or "FrameEncoder.h", so a header's name says nothing about where it lives, and two subsystems could clash on a name. Includes should name the subsystem each header belongs to. The AVI writer test should also match the project's brace style.

Right now the AVI writer test includes AviMaker.h, AviRiffWriter.h, FrameEncoder.h and cDIB.h by bare name. That works only because the build probably puts every source directory on the include path. I want each include to start from the source root and carry its subsystem directory, so that avimaker/cDIB.h reads the same in a test, a fuzzer, a benchmark or the tool command. That means every file that includes these headers changes together. Dialog headers get dialogs/ and platform headers get platform/. A few files that took MessageService.h only for message boxes can probably include platform/MsgBox.h instead, and EncoderBackend can depend on avimaker/EncoderTypes.h rather than all of FrameEncoder. Whether those narrower headers exist, and cover what each file uses, still needs a check. The test helpers BmpFixture.h, RiffReader.h and TestDoubles.h stay bare because they live beside the tests.

While I am in the codec loop of EveryCodecWritesAFilePlayersRead, I am adding braces around the nested for and if bodies. The index assertion and the lossless decode comparison stay as they are. No test of its own is needed here. The proof is that everything still compiles once the include path no longer lists each subsystem directory, and that the existing tests pass unchanged.